Two source files each carry their own private copy of the same routine. It formats a packet request as spaced hex for fault messages. The copies can drift apart, so a request could be printed differently depending on which component throws. One shared formatter is wanted, so every "no packet" or "expects raw bytes" fault spells requests identically.

Today TKontrolerZefo_v2 has a DescribeRequest helper in its anonymous namespace, and it uses it only in RequirePacket's logic_error. The TZefo_v2 packet-building file has a Describe helper with the same body, which Bind uses when a parameter's raw byte count does not match the layout. Both turn each byte into two uppercase hex digits and put single spaces between bytes. The natural home is the header that already holds the zefo::request constants, since the helper works on that Request type. I make it an inline function there, which is why that header now needs to include string. Then I delete both local copies and call zefo::request::Describe from both sites.

I am assuming Request is the same std::vector<std::uint8_t> that both callers pass. That should be checked against the type declaration. An empty request still gives an empty string. A test should pin down the exact output, for example "F0 01 01" for those three bytes, with uppercase digits and no trailing space.